This test file describes itself as covering the time budget and limits of "go", the poll that enforces them, and the text routines that read untrusted input. It has grown past that focus. The poll check drives the search's global state through thousands of iterations. The text test also asserts ordinary parsing and field-splitting behaviour alongside the edge cases that matter. The file should only cover parsing "go" limits and the two hard properties of untrusted text: numbers saturate, and replacements are not rescanned. Its header comment and test names should say exactly that.

Right now the file has three tests. ParseGo checks rows of budgets and limits. CheckTime.StopsExactlyAtTheNodeLimit parses "nodes N" for several limits, resets StopRequested, the node count and SearchStartTick, and then calls CheckTime until it returns nonzero. It expects the poll count and NodeCount() to equal the limit, and resets StopRequested at the end. The third test mixes ReadNumber basics, saturation at INT32_MIN, INT32_MAX and UINT64_MAX, several GetField cases, two ReplaceAll cases and a FindText case. The poll test mutates process-wide state and loops up to the largest limit. It is really a test of the search poll, not of "go" parsing or text reading, so I am dropping it from here. I also need to check whether node-limit stopping is still covered somewhere else, so that behaviour does not go untested.

For the text test, I keep the assertions that pin the risky edges. ReadNumber of a huge negative string must give INT32_MIN, and ReadUnsigned of a huge string must give UINT64_MAX. ReplaceAll of "  " with " " on four spaces must report 2 replacements and leave two spaces, which shows a replacement is not scanned again. The plain-parse cases (leading spaces, trailing junk, non-numeric input), the positive INT32_MAX case, the GetField field and out-of-range cases, the growing "b" to "bbb" replacement and the case-sensitive FindText miss all go. I also want to confirm whether those are exercised elsewhere, since losing the positive saturation check in particular is a real trade-off.

The test is renamed to NumbersSaturateAndReplacementsAreNotRescanned and gets a one-line comment. The file header drops the mention of the poll. ParseGo stays unchanged. Nothing outside the tests changes behaviour.